Several GUI test suites repeat the same block that fills the login window (host, port, user, password, local folder, passive mode, profile saving) and presses Connect. They also keep their own copies of a helper that lists a file list's captions. The copies already drift apart. The tests should share one login routine and one caption helper, so the connection setup stays consistent and is edited in one place.

This fixture's setup takes the form1 reference and sets HostNameEdit to 127.0.0.1, then sets the port from the server, the user and secret credentials, InitialLocalDirEdit, PassiveCB and SaveProfileCB, and clicks ConnectBut. Its local Captions helper walks TFileListView rows. The Queue fixture, the vsftpd test and the screenshot test have near-identical blocks. The lists of checkboxes they set already differ: Queue unchecks ForceLowerCB and this fixture does not. I am moving both pieces onto the shared Windows test class. The login takes the port, credentials, local dir and a passive flag that defaults to true. It is an instance method because it needs form1. The caption helper is static, so here I can bind the local name Captions to it and leave the call sites untouched.

One subtle point is that the shared login also unchecks ForceLowerCB. For this fixture that is a behaviour change, and its expectations probably do not depend on lowercase forcing, but I should check. The port stays a string, so the vsftpd caller has to convert with std::to_string. Queue keeps its trailing slash on the local path. The support header needs the QLineEdit, QCheckBox, QPushButton and file_list_view includes. Each fixture should still assert that the session is Connected after login.